The names of the four zones (hoppers I–III and the outlet) are written out separately in several places: the journal's header in both languages, the simulator's text output, and the chart legends and panel titles. They should come from one source, so that every place names each zone the same way in Russian and English.

Today each consumer keeps its own table of zone names. The journal's Words struct carries a Zones array per language, the simulator has its own lowercase ZoneNames array of QStrings, and the grade and vary plots each hold a four-entry English array. Nothing ties them together, so a rename in one place silently misses the others. The declaration in the header already says what I need: a ZoneName pair of Russian and English UTF-8 strings and a ZoneNames(int zone) lookup for zones 1..4. I'm defining it here beside CaughtMassMg as one static constexpr table. The Russian text has to match exactly, because the window translates by that very text.

Callers count zones from 1, so a zone outside 1..ZoneCount gets clamped with std::clamp rather than reading past the table. That needs <algorithm>. The journal then picks a name through NameIn by language. The simulator lowercases the first letter of the English name to keep its "hopper I" style. The plots probably go through plot::ZoneTitle, which still needs a look. A test should check all four zones in both languages in the journal header, together with the liquid names.